When the stream's receive thread falls behind its datagrams, the block time-out counts from the moment a datagram is handled, not from when it arrived. That delay can come from scheduler latency, a long backlog, or a held log lock. A frame waiting on a resent packet can then be closed incomplete by a newer frame's leader. This happens even when that leader arrived before the time-out and the resent packet came right after it. Datagrams served late should have their time-outs measured from their arrival, on both the ring and plain UDP receive paths.

Today the receive thread decides whether a block has timed out by comparing against the time it serves a datagram. While the thread is running promptly, that is close enough to arrival time. Once it stalls, the gap shows. Frame 1 is missing packet 4, the stream asks for a resend, and then frame 2's leader arrives, followed by the resent packet 4. If the thread only reaches that backlog after the 200 ms block time-out, it sees frame 2's leader with frame 1 overdue and gives up on frame 1, zeroing the gap. The resent packet was already waiting in the queue. On the wire, though, the leader arrived well inside the time-out and the missing piece was right behind it.

The fix is to carry an arrival stamp with every datagram and count time-outs from it. The ring path already has kernel-side frame metadata, so its drain callback can give each datagram an arrival time in microseconds as a fourth argument. The ring's own test moves to the new callback signature. A new ring test sends three bursts 60 ms apart, drains late, and checks three things: each stamp is no earlier than its send (within a small slack), no later than the drain, and non-decreasing. It also checks that the first burst is stamped more than 100 ms before it was served. The stamps must be on the steady clock the stream uses, because the test compares them against steady_clock readings. The plain UDP path needs an equivalent arrival time, probably a socket timestamp option read through recvmsg. I still need to check how the stream's block bookkeeping stores "last activity" and make it take the datagram's time instead of reading the clock.

Another route would be to make the thread drain everything before looking at time-outs. That only narrows the window. A stall between receive calls still produces the same wrong verdict, and it does not cover the UDP path any better. Stamping at arrival fixes the cause.

For the stream test I need a reliable way to stall the thread. The stream already takes a cameralog pointer. Up to now the fixture passed nullptr, so it will pass a fixture-owned cameralog instead. That object stays closed unless a test opens it, and it is declared after the camera and before the stream state so it outlives the stream. With debug logging on and the log open, holding log_.lock blocks the thread at its next log line. An idle pass logs within 10 ms, so a 30 ms sleep is enough for it to park. While the lock is held, the test sends frame 2's leader and then the resent packet 4 with the resend flag (0x0100). It sleeps 300 ms, past the 200 ms time-out, before releasing. The capture must then yield block 1, with reserved zero and the full pattern.

The log file name includes the pid and the parameter (ring or UDP) so parallel runs don't collide. The test closes the log, turns the switches off, and deletes the file afterwards. It runs under both parameters, so both receive paths are pinned.